Every download turns on libcurl's verbose tracing whether or not logging was asked for, so transfer chatter shows up even with logging off. The trace should appear only when the configuration's LOG switch is "1", the same switch that already creates "./log".

Today Download::Configure always sets CURLOPT_VERBOSE to 1 on the handle. Meanwhile Init only makes "./log" when LOG is "1". The trace ignores that choice. I want one decision, made from the transfer settings (probably a dumpTransfer field filled from LOG), applied through a small shared helper. Download calls it in place of the hard-coded option, and other transfer kinds can probably reuse it rather than each setting the option itself. The inline proxy lookup in Configure gets the same treatment and becomes a helper call. In the header I only extend the Init comment so callers know that LOG "1" now also means each transfer traces libcurl's account of itself. I also rewrap the text.

Edge cases: a LOG value other than "1" must leave tracing off. Init's return value stays true either way. A test should pin both states of the switch. With LOG off, the handle gets no verbose flag. With LOG "1", it does.